The value boxes in the rule editor make users type everything by hand. Nudging a length or angle means retyping its digits, a colour can only be entered as text with no view of what it looks like, and font names must be spelled out exactly. The boxes should do three things. Ctrl+Up and Ctrl+Down, with Shift or Alt for larger or smaller steps, change the number at the cursor. A box for a property that takes a colour shows that colour and opens a colour picker. Boxes for font-family and font complete family names. Each of these must undo cleanly.

Today `refreshRows` only fills each value box with the offered values and the current value, and gives it a description. `connectControls` only listens for edits, activation and the focus leaving, which ends the document's typing run. A box has no idea whether its property holds numbers, colours or font families. So it cannot offer anything beyond plain text, and the window has no code that would act on such an offer.

The box itself will detect the gestures. It gets a swatch action, an override of the key press for Ctrl+Up and Ctrl+Down, and a family completer. It reports them through signals. Whether to offer each feature is decided per row in `refreshRows`, using `takesColour` and `takesNumber` from the grammar code and a small local helper. That helper maps `font-family` to a family list and `font` to a full font value, and maps every other property to nothing. I set these offers before `fill`, so that the swatch looks for colours in the value the box is about to show.

The actual edits belong in the window, not the box, because `RuleDocument` owns the undo history. The box could rewrite its own text and let `storeRowValue` pick that up, but then a step would fold into whatever the user had just typed. Instead `stepNumber` asks `NumberStep::in` for the new value from the property, the text and the cursor position. It stores that value as a `Typing` edit, so a run of steps undoes as a single step. It then puts the cursor back where `NumberStep` says, since storing the value can rewrite the text. If no number is at the cursor, nothing happens. The box's `runEnded` signal, connected to `endTypingRun`, marks the boundaries. It fires when a run of steps starts after ordinary keystrokes, and again when typing resumes after steps. That keeps keystrokes and steps as separate undo entries.

`chooseColour` opens Qt's colour dialog. It starts on the colour the swatch reports at the cursor, or on black if there is none. The alpha channel is shown only when the found colour was written with alpha. Otherwise the start colour is forced opaque, so the dialog cannot quietly return a translucent colour that the old notation could not express. I use the non-native dialog so that its options behave the same on every platform. If the user cancels, the result is an invalid colour and nothing changes. If a colour was found, only its span is replaced, and `written` keeps it in the notation it had. If no colour was found, I try the value with a hex colour appended. If `checkValue` calls that combination invalid, the hex colour replaces the value instead. For example, a shorthand like border accepts a colour after its other parts, while color itself does not. The choice is a deliberate, separate act, so I end any typing run first and store it as an `Other` edit.

Other changes go with this. The header needs the two new slots. `NumberStep`, `ColourInValue` and `FamilyCompleter` have to exist. The grammar code needs `takesColour` and `takesNumber`, which walk the grammar from its root without entering functions. I still need to check that the header for `checkValue` and `ValueVerdict` is already included here.

Tests should cover these behaviours:
- Several Ctrl+Up presses undo in one step, and text typed after them undoes separately.
- The cursor stays on the stepped number, and a step with no number at the cursor leaves the document alone.
- A chosen colour replaces only the colour at the cursor, keeping its notation.
- With no colour in the value, the hex colour is appended where the grammar allows it and replaces the value where it does not.
- Cancelling the dialog stores nothing.
- Only `font-family` and `font` get family completion, and only number or colour properties get steps or a swatch.